Today a record can only be added with the next serial number the file hands out. That makes it impossible to reload or migrate records while keeping their existing serial numbers, and other data may refer to those numbers. Users need a way to add a record that keeps a serial number they choose. The number must be in the valid range and must not already be used in the file. If it is out of range or already taken, the call must fail and write nothing. Later ordinary adds must never reuse a given number or hand out one below it.

Right now `Cursor::add` calls `KeyedFile::add(rec, len, &off)`. That call always stamps `h.nextSerial` into the key-0 field, checks unique keys 1 and up with `uniqueConflict(k, rec, h.nextSerial)`, and then increments `nextSerial`. No caller can pass a serial number in. To add a record with a given serial I need a parameter on `KeyedFile::add` and a public `Cursor::addWithSerial` next to `add`. In `KeyedFile::add`, a serial of 0 keeps the old behaviour. Any other value is used as given.

A generated serial never collides, because `nextSerial` is above every number in the file. A given one can collide, so when a serial is given the unique-key loop has to start at key 0, not 1. The conflict check then passes 0 as the record's own serial. Serial 0 belongs to no record, so any equal key it finds is a real conflict. This also holds for the generated case. On conflict the saved four bytes are restored, so nothing is written. Afterwards `nextSerial` becomes `max(nextSerial, serial + 1)` rather than a plain increment. Giving a low number then doesn't move the counter back, and giving a high one moves it past that number.

Ranges need one named bound. I'm adding `kMaxSerial` = 0xFFFFFFFE, so serials run from 1 to kMaxSerial. The exhaustion test becomes `nextSerial > kMaxSerial`, which matches the old `>= 0xFFFFFFFF`. `rebuild`'s corruption check becomes `maxSerial > kMaxSerial`, the same value as before but now using the constant. Capping at 0xFFFFFFFE leaves `serial + 1` representable, so the `max` never wraps. `addWithSerial` rejects 0 and anything above kMaxSerial with kBadArgument and a message naming the number. Rejecting 0 matters because 0 would silently mean "auto" inside `KeyedFile::add`.

In the cursor file every public call repeats the same pattern: build `CursorOps`, call `enter()`, return early on failure. Adding one more entry point would add one more copy. Instead I'll add a static `CursorOps::run(cur, body)` that does the enter and runs a lambda, and rewrite every public method through it. While doing that I'll pull out the shared pieces. One is `startSet`, the duplicated setFirst/setLast preamble. Another is `readCurrent(len)`, the read-and-follow-moved-record sequence repeated in readCurrent, currentLength and readVariable. The last is `add(rec, len, serial)`, the null check, the `f->add` call, and updating the current offset and clearing `posKey`. `positionAt` keeps its own readRecord, since it reads from an offset rather than the current record. Error codes and ordering stay the same. In `readCurrent` the buffer is delivered only on success, as before.

Edge cases: the caller's buffer is the record passed down, so the given serial ends up stored in the caller's buffer, which matches the header comment. A null record is still rejected inside `ops.add` for both paths. The range check in `addWithSerial` runs before that null check, so a bad serial with a null record reports the serial. Any other caller of `KeyedFile::add` needs the new argument and still needs a look.

Tests should cover these cases. Add with a given serial, then read it back by key 0. Add a duplicate given serial and expect kDuplicateKey with the record count unchanged. Use serial 0 and kMaxSerial + 1 and expect kBadArgument. Give a high serial, then do a normal add and check it gets serial + 1. Give a low serial below `nextSerial` and check the next normal add doesn't go backwards. Give kMaxSerial, then do a normal add and expect the exhausted error. Check that a unique-key conflict on another key leaves the caller's buffer unchanged.